The image-list read and write calls pass paths as plain std::string. Nothing says whether a string holds UTF-8 or code page 936 bytes, so a caller can hand over the wrong encoding unnoticed. The list's paths should carry their encoding in their type, and the fuzz target should follow.

Today ReadImageList returns std::vector<std::string> and WriteImageList takes one. Inside, they convert between the file's code page 936 bytes and UTF-8 using Utf8FromCp936 and Cp936FromUtf8. Since both sides are std::string, the compiler cannot catch a mix-up. I am changing both functions to use CUtf8Text for the UTF-8 paths and CCp936Text for the stored bytes. The conversions go through the typed ToUtf8 and ToCp936. I prefer this to adding comments or renaming parameters, because a comment does not stop a wrong call.

Every caller has to change. In the image list pane, ImportImageList reads UTF-8 bytes from each entry with Bytes(), and ExportImageList builds CUtf8Text from the row names. The unit and UI tests need small Utf8 and Texts helpers so their string expectations still work. In the fuzz target, paths become CUtf8Text. The non-empty check uses Empty(), and KeptAsWritten receives Bytes(). The target should still check that the number of paths read is at most the number of lines, that no path is empty, and that WriteImageList accepts the read paths that KeptAsWritten keeps.